One slow client can block the REST server for everyone. A client that keeps its upload or download trickling (on a weak Wi-Fi hotspot, or on purpose) holds the only request slot for its whole request. Every other client waits and then fails with a timeout. The server should notice when the current client falls behind a reasonable pace for each piece of body, hand the slot to the next client straight away, and still end the slow connection cleanly. Memory for the large body pieces should also stay bounded across requests.

Today the worker's side of a request acquires the slot as a plain flag, m_slotTaken, under m_slotMutex. It keeps the slot until its reply has gone out in full. Nothing limits how long that can take. ReadBodyPiece reads in fixed slices of 64 KiB, and SendChunkSlices writes the same way. Civetweb's read only returns when a slice is filled, the body ends, or the connection stays silent for civetweb's request timeout. A client that sends one byte every few seconds is never silent long enough, so it keeps the slot indefinitely. A waiter in AcquireRequestSlot just runs out its request-mutex limit and gets ReturnHttpMutexTimeout. The active-request number lives under a second mutex, m_activeMutex, even though who holds the slot and which request is active are one decision.

I want the slot to carry the holder's request number and a deadline for the piece it is currently reading or sending. That deadline comes from the existing per-piece limit, held in a new m_pieceMilliseconds. Any thread that sees the holder past its deadline takes the slot back, so I do not need a watchdog. The waiter in AcquireRequestSlot can do it, the GUI thread waiting for a piece can do it, and so can the holder itself between two slices. So I fold m_activeSequence and the sequence counter under m_slotMutex, and the counter no longer needs to be atomic. I keep m_holder atomic so that StillHolding can be asked cheaply without the mutex. While the holder waits for the GUI thread, the deadline is set to the maximum, because those waits already have their own bounds.

The holder only gets to check the clock when civetweb's read returns. A fixed 64 KiB slice would let a trickling client keep it inside one read for a long time. So the Body state adapts its slice size. It starts at one byte, grows while slices arrive fast, and shrinks while they arrive slowly. Even single-byte trickling then hands control back between bytes. SliceSize moves into the class next to ChunkSize so that both are visible.

A thread that has lost the slot must never touch the shared queues again, because they now belong to the next client. The sequence numbers already guard pieces, but ClearChunkQueues must only be called by the holder or a stopped server. When the read or write finally returns, the cut-off thread answers with the route's failure, unless the status line already went out. I track that with a started flag on Reply, and AnswerCutOffClient needs the route and method to give the route's failure. I also disable keep-alive, so that civetweb does not keep reading a body that nobody wants before it closes the connection. Stop resets the holder, the deadline and the active number, because all workers have ended by then. Any exception on a civetweb thread, such as memory running out, is caught. That request is abandoned and the slot released, so one failure cannot strand it.

The 5 MB pieces now come from a small pool that the model owns and shares with the processor. The pool has to be declared before the processor so that it outlives it. Replies that are dropped must return their first piece's buffer, which is the job of DiscardReply. I also call a step at Start that probably caps the allocator's per-thread memory, since glibc's malloc header is now included. The file processor has to recycle its pieces instead of deleting them, and it should stop reading once its handler has failed.

The tests should use raw sockets that send the request head and then one byte per interval. They should check that a second client is served soon after the first one's piece deadline, not after the request-mutex limit. They should check that the slow client gets the route's error body when nothing had gone out yet, or otherwise a closed connection. And they should check that ordinary fast uploads and downloads still succeed one after another.